Blanking out code spans in compact Markdown slows down badly on some inputs. When a document has many backtick runs that never find a closing run of the same length, each one makes the code search the rest of the text again, so the time grows with the square of the input size. It should finish in roughly linear time on any input while still blanking the same spans. Escaped backticks also need consistent handling: an escaped backtick should never count as part of a run, whether that run would open a span or close it.

Right now `blank_out_code` walks `out` looking for an unescaped backtick and measures the run. It then scans forward, one character at a time, for the next run of exactly that length. If a closer turns up, the span between them becomes spaces and the walk resumes after the closer. If none turns up, it moves past the opener and starts over, which means the forward scan runs again from the next run onward. With many unmatched runs, say runs of lengths that never repeat, each opener rescans most of the text. That is the quadratic cost. There is also an inconsistency in the inner scan: it calls `escaped_at` only for the opener, so an escaped backtick can be counted as the start of a closing run.

My plan is to scan the text once and list every run's position and length. An escaped backtick is skipped alone, so any backticks after it form their own run. Each run's index also goes into a per-length list in ascending order, and I keep a per-length cursor. Because the current run index only moves forward, each cursor only moves forward too, so the work to find closers adds up to linear over all runs. When a closer exists, I blank from the end of the opener to the start of the closer and continue after the closer. When none exists, I move to the next run. I use a `std::map` keyed by length rather than a dense array, because lengths can be large and sparse. A separate linear-time fix in the writer's line-start check probably belongs with this work.

Spans that contain no escaped backticks should blank exactly as before, and the fenced-block handling earlier in the function stays unchanged. A test should cover a long input of unmatched runs with different lengths and check that it finishes quickly. It should check nested-looking cases, such as a double-backtick span containing a single backtick. It should also check an escaped backtick right before a run that would otherwise close a span, because that is the case whose result changes.